The fixed-disk check misjudges two situations. In a chroot or container whose root is not a mount point of its own, no mount entry holds the folder, so the program cannot decide. A disk file system such as ext4 sitting on a CD drive, a zram RAM disk or an nbd/rbd network device is also taken as a fixed disk. The folder's real device should decide in both cases. The decision should also be testable against a given mount table and sysfs root.

Today `classify_drive` takes a `Mount_entry` by reference, so a folder without a matching entry has nothing to classify. For disk file systems (ext4, xfs, vfat and the rest) it only looks at `removable`, `usb` and `mmc`, and returns fixed otherwise. `Block_device` carries no notion of optical, RAM or network backing. I add `optical`, `ram` and `network` flags to `Block_device`. `examine` fills them from the disk name and SCSI type: `sr<n>` or `device/type` of 5 for optical, `ram<n>`/`zram<n>` for RAM, `nbd<n>`/`rbd<n>` for network. A prefix-plus-digit check keeps names like "sram" out. The mount becomes `std::optional<Mount_entry>`. Without one, a single device-only classifier decides. A device sysfs does not know is unknown, since tmpfs and NFS have none. A known device is checked for ram, network, optical and removable kinds, in that order, else it is fixed. The disk file system branch reuses that classifier when the device is known. When it is not, it still returns fixed, because a container hiding sysfs still stores files on a disk.

To test this without the environment variable or the real /proc, I add an overload of `drive_kind_of` taking mountinfo text and a sysfs root. The public one probably reads /proc/self/mountinfo and delegates to it. Tests should cover every no-entry combination, ext4 on zram and on nbd, and fake-sysfs detection of sr0, a type-5 sdc, zram0 and nbd0. Callers and designated-initializer test helpers adjust to the new fields.